Card glides and the table-colour wipe show every step on the clock, even steps that fall within the same screen frame. Glides should place only the steps that can actually reach the screen, at most one per refresh, and still end on the last step on time.

Today glideStart just returns Clock::now(), and each caller loops over every k, awaiting glideStep(start, k). That sleeps until start plus k step periods. If the glide is behind, it still yields once through a zero timer so the window can paint the step. At fast card speeds the step period is shorter than a refresh, so several steps land between paints. The work for them is wasted, and it can push the last step late. I'd rather not lean on QWindow::requestUpdate or the animation timer. On X11 without a compositor the first is a 5 ms timer, and the second ticks at a fixed 16 ms. So I read the refresh rate from the first view's screen. I fall back to 60 Hz when it is unknown and cap it at 1000.

glideNext counts frames back from when the last step is due, so the glide ends on time. It keeps at least half a refresh after now, and it returns the step the clock has reached, clamped between shown+1 and the last step. With zero delay it still returns every step. When behind, it yields to events once at step 0. Callers change to loop on the returned k: CardMovement::glideToPile and the wipe, which needs a step count computed up front. A test should check that the card still rests on the last step, that the number of steps shown is between 3 and 49, and that the gaps between them stay at least half a 60 Hz frame on a bare scene.